NVIDIA GPUs do not appear in the GPU readings today. Only the GPUs that the existing sysfs-based meter covers feed the combined GPU temperature and usage. Readings from NVIDIA cards should be merged into the same combined figures, so that machines with NVIDIA hardware report meaningful GPU data.

Right now Sensors::sample takes the GPU list only from gpu_.sample, over the sysfs paths that discovery maps into map_->gpus. It passes that list straight to combineGpus, so an NVIDIA card that this path does not cover never contributes to gpuTempC or gpuUsage. I'm adding an NvidiaGpus member next to GpuMeter. It is built from the same sys_ reader, so it shares the sysfs root and the observer. Its results are appended to the existing vector before combineGpus runs. I keep it separate instead of teaching GpuMeter about NVIDIA because that source probably needs its own discovery and state. Merging at the vector level leaves combineGpus as it is.

The NVIDIA sampling goes through guarded, just like the other sources, so a failure there costs only those entries and not the whole sample. This means gpus can no longer be const. release() also has to reset the NVIDIA state, because any rate it keeps would span a sleep of unknown length, the same reason power_ and gpu_ are reset. A test should check three things: NVIDIA readings show up in the combined values together with the others; a throwing NVIDIA source still leaves the sysfs GPUs reported; and a release between samples yields no stale rate.